The test sources for the context menu, like the editor and other tests, are formatted by hand and drift in style. Some lines run well past the width the rest of the code keeps to. Single-line lambdas, one-line struct declarations and brace initialisers with inconsistent spacing sit beside code laid out differently. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files on first touch. Bring this test file into the project's shared formatting style so that running the formatter leaves it unchanged. No test's behaviour or expectations may change.

The context menu tests have been written without a formatter. The fixture constructor installs a lambda into creditsLinkOpener() on one very long line that records each opened link as a string in openedLinks. Several loops list their cases inline. In HoldsItsItemsAndSubmenusWithTheCurrentTicks, the Group case set does this, and AChosenControllerNumberIsUsedAtOnceAndByTheNextInstance does the same with Case, each line holding two or three aggregates. The local structs Group and Case are declared on a single line. Some ElementsAre calls are hand-wrapped and aligned under the opening parenthesis in a way a formatter would not produce.

The need is consistency, not behaviour. The other sources in this pass get the same treatment. The editor constructor's initialiser list moves the colon to the end of the signature line, long addImageChild calls wrap at the column limit, and the onClick lambda becomes a braced block. The editor and texture slider tests expand their Case structs and drop the space before brace initialisers. This file has to follow those same rules, or it stays the odd one out and the formatter churns it later.

I want the formatter's output exactly, not a hand approximation. So I apply its rules mechanically, with no judgement about nicer breaks. Lambda bodies go on their own lines with braces on separate lines, even for one statement. Local structs get one member per line, but "int base, number;" stays as a single declaration because the formatter does not split declarators. Brace-initialised temporaries lose the space between type name and brace, so Group { ... } becomes Group{ ... }. The Case and modifier range-fors, whose initialiser lists cannot fit, break after the colon and indent the list. A long EXPECT_TRUE breaks after its opening parenthesis, and the streamed "<< c.key" goes on its own continuation line. String concatenation in the push_back breaks before the "+".

Behaviour must not move, and most of the risk lies there. The order of strings in ElementsAre must stay identical when rewrapped. Take the menu description from "1 Reset All to Default" through "Software We Use >", with its three "---" separators. Regrouping across lines must not drop or reorder an entry. The same goes for the four credits items and the four link strings, and for the case data: 100/12, 300/13, 500/92, 700/10, 900/1 in the MIDI groups, and the four controller cases with their field pointers and keys. The member-pointer type std::atomic<int> InstanceStorage::*field must come through intact. The modifier list in the right-press test keeps its four entries, including the left-button-plus-ctrl combination.

Nothing else in the file needs semantic edits. The destructor that restores previousOpener is already short and probably stays as it is. The formatter's own configuration and any build or CI hook that enforces it belong to the wider effort, not to this file. I should still check that the settings the other files show apply here as well: column limit, lambda bracing, no space before a brace initialiser, and trailing initialiser colon.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion compares the same values as before. The practical check is idempotence: running the formatter over the file afterwards should produce no changes. If it does, my hand edits diverge from the configured style and should be replaced by the tool's output.